Our sources don't match a single formatting style. Continuation arguments in some calls are lined up under the opening parenthesis, while other calls use a plain fixed indent. Brace initializers right after a variable name have no space before the brace in some places. A few statements run past the column limit. Include order has drifted too. Reviews get cluttered with whitespace noise, and formatter runs touch unrelated lines. I want the whole tree, this benchmark program included, brought to one consistent layout so a formatter pass leaves it unchanged. Behavior must not change.

The benchmark's main aligns wrapped arguments under the opening parenthesis. The printf calls for picker open, for typed code + Enter, and for the save timing continue under their format strings. The GetSqlInt call continues under its first argument. The kBenchDepots brace initializer sits right against its name. The qputenv line that defaults QT_QPA_PLATFORM to offscreen runs long on one line, and so do the two cleanup ExecSql deletes on DepotD and DepotM.

The target style uses a fixed continuation indent of one level past the statement instead of aligning to the parenthesis. It puts a space between a declared name and its brace initializer, and it breaks overlong calls right after the opening parenthesis. The other files being reformatted at the same time follow the same rules, so this is a tree-wide normalization. SqlParams in TFrmDeptGl::printData and the QSet<int> in the entry-kinds test get the same spacing, and the test helpers lose their argument alignment.

Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would produce another noisy change. So I'd rather apply the configured formatter everywhere in one go and keep this change purely whitespace. There should be no renames, no reordered statements, and no edits to string literals. The SQL texts, format strings and parameter names must stay byte-for-byte the same. That matters most here because the cleanup deletes keep the generated database intact between runs. The one non-whitespace effect elsewhere is an include reorder in a test file. That is safe only as long as the headers don't depend on include order, and the header order there probably needs a check.

The edge cases are mostly about tokens. Adjacent string literals spread across lines, like the long DepotD insert in the stock-table test, have to stay adjacent pieces of one literal. Parenthesized template arguments inside QCOMPARE must keep their parentheses so the macro sees a single argument. Wrapping the ExecSql calls after the parenthesis changes nothing at all at runtime.

No new test is needed. The existing unit tests passing unchanged, with the benchmark still building and printing the same lines, show that behavior is preserved. The real check is that running the formatter again over the tree produces no changes. Ideally that check runs in CI so drift doesn't come back.